When `wxhost check` runs, it sends requests to wxapi.php that are meant to be refused, such as one with a deliberately wrong signature. Each one is logged as a warning that the signature does not match the configured token. An operator reading the log then goes looking for a token fault that does not exist. Refusals of the check's own probes should be logged as expected probe refusals, while every other request is logged as before.

Today `TWxApi::Execute` ignores the request object. Whenever a request carries a `signature` parameter that does not verify, it logs a warning built by `DescribeFailedSignature`, and that can say the digest does not match the configured token. It cannot tell a deliberate probe from a real misconfiguration. The check marks its probes with a User-Agent that begins with a known prefix, so I'll read `aRequest.UserAgent()` and test it with a small helper, `IsCheckProbe`, placed next to the other signature-log code. For a probe I'll log a fixed info-level line instead of the warning. The reply must not depend on this: anyone can send that User-Agent, so it changes only the log line and never whether the request is accepted or what notice comes back. The branch stays inside the existing "not signed but has a signature" condition, so verified requests and requests with no signature still log nothing.

The match has to be a prefix match, not a substring match, and the prefix has to include the trailing slash. The check's own signed request uses "wxhost-check/…", and a browser string that merely contains the probe token somewhere must still get the normal warning. A test should pin down four things. A probe with a wrong signature logs exactly the info line. A probe with a good signature logs nothing. Both non-probe agents still produce the "does not match the configured token" text. The result code stays 0 in every case.